Right now the caller display only takes calls from a CAPI line. Users with a Fritz!Box call monitor or an NCID server on the network cannot see their calls in the caller display. The window should accept such a network call source in place of the line. The choice of source should be set in the window and saved with the equipment settings.

CallerDisplayWindow holds the program directory, the platform, the CapiLine and the two browsers. It builds Form1 lazily in load() and passes only those objects along. Form1 can listen only through its CapiPoll on that line, so nothing reaches it from a network source. I plan to have Form1 take a TextLineConnection, which it wraps in a call-source link, and the EquipmentSettingsStore, which holds the chosen source and reports when it changes. This window only forwards them, so it gains two reference members and two constructor parameters, in the same order Form1 expects, plus forward declarations in place of includes.

I am passing the connection and the store in rather than creating them inside, because the window's caller probably owns them and other code may share the store. Whoever constructs CallerDisplayWindow still needs a look, since it must now supply both. A test should check that load() hands those same objects to Form1 and still builds the form only once.